The plain, step-by-step form of the engine, which the bit-exactness tests use as the yardstick for the fast engine, currently lives only inside that one test file. No other test, benchmark or debugging tool can run it without copying it, and copies would drift apart and quietly weaken the guarantee. The plain form should be shared so anything in the project can use it, and these tests should keep checking outputs, units, memory and generators bit for bit against that same single source. The tests' coverage and what they check should not change.

Right now the bit-exactness test file holds a `reference` namespace with the plain arithmetic: `readInterpolated`, `parabolicSine`, `nextRandom`, `advanceAndRead`, `processDelay`, `processAllpass` and a `processReplacing` that runs each unit whole, in chain order. Left is unit 12's delay fed from `lastRight`, then allpasses 10, 8, 6, 4, 2, 0. Right is unit 13's delay fed from the new left value, then 11, 9, 7, 5, 3, 1. The tests call these functions next to the engine's own `parabolicSine`, `readInterpolated`, `nextRandom`, `finishAllpass` and `processReplacing`, then compare bits. Because the yardstick is private to this file, anyone else who wants the plain form has to duplicate it.

I plan to move the whole block, unchanged, into its own header, plain_engine.h, under a namespace named `plain`, and have the test include it. I am not trying to fold it into engine_state.h or unit_pair.h. The point is a separate, obviously simple form that the fast engine is measured against. Mixing it into the engine's own headers would blur that line and invite someone to "optimise" it. The file's top comment should then point to the header instead of saying the arithmetic is written out here.

The move has to be verbatim in substance, because the tests only mean something if the plain form keeps its exact operation order. That means `(0.0 - x) - unit.gain * t` for the allpass write, `x * unit.gain - t * (1.0 - unit.gain * unit.gain)` for its output, the fmod-based wrap in `advanceAndRead`, the writeIndex step before the read position is computed, and `static_cast<int32_t>(a) % bufferLength` with `f = position - i0` in the interpolator. Any "tidying" while moving could change rounding and leave the tests passing against a different yardstick. Since these become non-template functions in a header, they need to be `inline`, or they will collide at link time as soon as a second translation unit includes it. The header also needs its own includes: cmath, cstdint, and engine_state.h for `DelayUnit` and `VeloscaProbe`. It should not rely on include order in the test.

There is a naming wrinkle. Several tests already use local variables called `plain`, such as the `DelayUnit plain` in the generator test, the `plain[lane]` array, and the `plain` pointer to a probe. Writing `plain::nextRandom(plain)` looks odd, but the name before `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. It compiles and means what it says. I will leave the local names alone rather than rename them across the file. Renaming would add churn without changing behaviour. A reader may pause on it, but the meaning is unambiguous.

Every call site switches from `reference::` to `plain::`. That covers the sine sweep over the special values (signed zeros, infinities, NaN, huge values, values next to 1.0 and 2.0), the interpolator over positions including ones beyond the buffer, the 200000-draw generator runs per seed, the unit-pair test outside the usual ranges, and the parameterised full-processing test that memcmp's both output channels block by block. Other code that wants the plain form probably needs a look to see whether it carries its own copy that should now use the header. I'll check for that.

The tests themselves pin the outcome. They should pass unchanged in what they assert, bit for bit on outputs, phase, writeIndex, lastRandom and state. If anything in the moved code shifted rounding, those comparisons would show it. No new test is needed for a pure relocation, though it is worth making sure the header builds on its own when included first.